The wizard end-to-end tests have two weak spots. The picture checks sleep a fixed 300 ms and then sample the centre pixel once, so on a busy machine they fail when the page paints late. The failed-extraction test also covers only one kind of archive damage, a spoiled central entry. A member whose recorded size is 0 while its CRC-32 says it has data should also count as damage. The installer must report "Failed to unzip installation files" and must not lay down an empty file for that member. Both gaps should be covered.

Today the test helpers include `centre_colour`, which reads the pixel at the middle of a control once, and `with_broken_archive`, which writes a damaged copy of an installer image into a temp folder. The picture tests call `Sleep(300)` and then compare `centre_colour` against the expected colour. That is a race: a late paint gives a wrong colour and a false failure. I will add `shows_colour`, which polls `centre_colour` through the existing `wait_until` for up to 10000 ms. The call sites still print the last sampled colour so a real mismatch is readable. Polling beats a longer sleep because it costs nothing when the page paints quickly.

For the damage case I need a second damaging function with the same signature as `with_broken_archive`, so the extraction test can run both from one table of rows. The new function finds the last "PK\x05\x06" end-of-central-directory record. It takes the entry count at offset 10 and the directory size at offset 12, and starts from `end` minus that size. It walks the central headers, checking "PK\x01\x02" on each and stepping by 46 plus the name, extra and comment lengths. The first entry with a nonzero uncompressed size at offset 24 gets those four bytes zeroed. The CRC at offset 16 is left alone, and I assert it is nonzero; otherwise the damage would look like a genuinely empty file.

Edge cases need guarding. If no end record is found, or no member has data, the function reports a gtest failure and returns an empty path instead of indexing past the buffer. The `u32` lambda widens the top byte to `size_t` before shifting so values cannot sign-overflow. The extraction test should pin down that both rows end with the unzip-failure message, Finish enabled and Back disabled, with `SCOPED_TRACE` naming the row.